Photo Options and Logo Options share a base dialog, yet each one still carries its own copy of the same work. Each starts from the card's placement, takes a newly loaded picture and fits it, and follows the scale box. Each does this through its own placement type and its own preview calls. Any fix to one has to be made again in the other, and the two drift apart. I want this work done once in the shared dialog for whichever picture it edits. What the user sees in either dialog should not change.

Today the base dialog only partly shares the work. `ShowPlacement` takes a name, a path and a reduction by reference, enables or disables the size and object controls, and shows the scale or the path. It reads the picture from the photo folder only when the stored name is a plain file name, then hands the image to the pure virtual `ShowPicture`. Two templates do the rest. `StartingPlacement` copies the card's placement and keeps only the reduction when there is no path. `NamePicture` fills in name, path and size. Each subclass implements `ShowPicture`, `TakePicture`, `ReductionEdited`, `Placement` and `HoldsPicture` against its own preview accessors, such as `SetPhoto`, `SetPhotoImage` and `HasPhoto` for the photo. The templates exist only because the photo and logo placements are different types.

Other parts of the project are moving to a single `PlacedPicture` that carries a `PictureKind`. The card can hand out its picture of a given kind, and the preview works on one placed picture. With that in place, the base dialog can own the whole flow. Its `Kind` table gains the picture kind, and the preview is built with that kind. A `Start(card)` then replaces `ShowPlacement` and the template. `TakePicture`, `ReductionEdited`, `Placement` and `HoldsPicture` move into the base and stop being virtual. Two hooks stay virtual, `EnableObjectControls` and a new `ShowObjectControls`, which the photo dialog uses to put its trims in line with the working placement, so the base needs no knowledge of trims.

The real difference between the kinds is what happens when a newly taken picture does not fit the card. The photo keeps the size the last photo had, and I express that as a per-kind rule, `RulesOf(kind).keepsScale`, rather than a virtual override. If `FitReduction` gives a value, it is used and shown. If it gives none and the kind does not keep scale, the reduction becomes 0 and is shown. I believe that matches what the logo dialog did, but I still need to check it against the current logo code before removing it. A new picture starts from a fresh `PlacedPicture` of the kind, so the photo's trims come back to zero as they did before. It is centred on the card as before.

`Start` has a few edge cases. Without a path, the scale shows the full-size percent and the placement is reset to an empty one of the kind that keeps only that reduction, which matches the old template. The load button gets focus. With a path, `ShowScale` still rounds the reduction in place before the placement is stored. If the name is not a plain file name, or the image is not valid, no image is set, but the placement is still given to the preview and the object controls are refreshed. The old code returned early in that case, and the subclass stored the placement after `ShowPlacement` returned, so the result should be the same.

A lot has to change alongside this. The header loses the templates and the old virtuals. The photo dialog drops its overrides, calls `Start(card)`, and renames `ShowTrims` to `ShowObjectControls`. The logo dialog needs the same treatment. The preview needs the kind-aware constructor and the `Picture`, `SetPicture`, `SetImage` and `HasPicture` calls. The rectangle geometry is moving out of the bridge into a picture-geometry unit.

Tests should pin down several things. Opening on a card without a picture shows 100 with the size controls off. Opening on a card with a picture shows its rounded scale and its path. A name that is not plain is never read, yet its placement survives. A photo too large to fit keeps the previous reduction, while a logo in the same case does not. A new photo resets the trims and is centred. Editing the scale changes only the reduction.